The CSV export formats quantities with its own private rule: dotted numeric text becomes a localized two-decimal number, and anything else is left as it is. The export should follow the same shared quantity formatting as the rest of the application, so one value looks the same everywhere.

Today `quantityText` in the CSV fields code takes the plain text of the variant and returns it untouched unless it has a dot. If the whole text parses as a C-locale double, it is rewritten with `QLocale().toString(value, 'f', 2)`, and a text like "ca. 12.5" stays as it is. This is a second copy of quantity formatting, so the export can drift from how quantities are shown elsewhere.

The shared formatter probably lives in common/QuantityText.h. I call it through the global-scope `::quantityText` with the plain text, because the local function has the same name and would otherwise resolve to itself. I keep the local wrapper so the existing callers don't change. I still need to check that the shared version keeps the whole-text rule and the two-decimal output, and whether the link setup pulls in the common code. A test should pin down "12.5" in the current locale, text without a dot, partly numeric text like "ca. 12.5", and an empty variant.